Decoding a record from JSON text in the Python bindings (SignedEnvelope, AnchorProof, AnchorReceipt, PeerIdentityDescriptor) takes two steps. The decoder builds a standalone record, and that record is then moved into a freshly allocated Python object. Every decode pays for the extra move, plus a zero-filled allocation found through a type-slot lookup. The decoder should fill the new object's record directly. Behaviour must stay the same: invalid input still raises ValueError with the existing "invalid <Name> JSON: ..." message, and nothing leaks.

Today `wrap` looks up `Py_tp_alloc` with `PyType_GetSlot` on every call. It calls that allocator with a zero item count and then placement-news the record from the forwarded value. `dealloc_instance` does the same kind of slot lookup for `Py_tp_free`. `JsonForms::decode_text` calls `T::decode`, which returns the record or an error. On success it hands the record to `T::make`, which moves it into a new instance. So each decode constructs one record and moves it into another.

I want an object whose record is default-constructed in place, which the decoder can then write into. Construction has to happen immediately after allocation. If decoding fails, `Py_DECREF` runs `dealloc_instance`, which calls `~R()`, so the record must already be a live object at that point, even if it is only partly filled. That means every `Rec` must be default-constructible, which I should confirm. I could keep `tp_alloc` and only add the in-place path, but then the slot lookup and zero fill remain. I would rather have one explicit allocator pair: `PyObject_Malloc` plus `PyObject_Init` for allocation and `PyObject_Free` for release, used by both `wrap` and the new path. This relies on these types not being garbage-collected and not overriding the alloc or free slots, which I should check in the class definitions. `PyObject_Init` probably takes a reference to the heap type, and that balances the `Py_DECREF(tp)` in dealloc just as the generic alloc did.

Elsewhere, the traits lose `decode` and `make` and gain `decode_into`, which calls `*_from_json_into` functions that return an optional error. Those functions still need to exist in the codec layer. Tests should cover a round trip for each type, invalid JSON raising ValueError with the same message prefix, and repeated failed decodes that leak nothing and do not crash when a partly filled record is destroyed.